Several short helper functions in the validation code are written on a single line, body included, while the rest of the file puts function bodies on their own lines. A companion file does the same. This mixed style makes the code harder to scan and to diff. All function bodies should follow the multi-line layout, with no change in behavior.

In this file, IsDigit, IsContinuation and IsValidPhone each put their whole body on the declaration line. The neighbouring functions, such as AllDigits and IsValidPassword, open a brace and place the body on the following lines. The help-page accessors HelpPage and ContactHelpPage in the other file are written the same one-line way. This is probably what a formatter allowing short single-line functions produces. I want one consistent layout, so each of these gets its braces and body split across lines. The logic stays exactly the same: IsDigit still checks the '0' to '9' range, IsContinuation still masks with 0xC0 and compares against 0x80, and IsValidPhone still requires 11 characters that are all digits.

The better long-term fix is likely to change the formatter setting that permits short functions on one line. If that is not done, a later automatic format could pull these bodies back onto one line. I should check whether such a config exists in the project and whether other files hold the same pattern. No new tests are needed. The existing validation tests, if there are any, should pass unchanged, since only whitespace moves.